The AIFF check accepts files that have an odd-length chunk ahead of COMM and SSND. SDL_mixer's stream reader doesn't skip the pad byte there, so such a file passes the check but then goes wrong when played as music. The check should refuse these files by name, and ordinary AIFFs must keep loading both as sounds and as music.

CheckAiff walks the chunks by stated length plus a pad byte after odd lengths, stopping on a zero length. That matches SDL_mixer's sample reader, but its stream reader steps by the length alone. An odd chunk before COMM and SSND therefore leaves the two readers at different offsets. I could model one reader or the other, but neither choice is correct for both Sound and MusicPlayer. So I'm refusing any odd length with "odd chunk length" and dropping the pad from the step. A file that satisfies both readers is one where no odd length comes before both COMM and SSND are seen. Because the walk stops once both are seen, the refusal only applies to chunks before that point.

GoodAiff currently builds its file with an odd NAME chunk, so it has to switch to an even one. The AiffCases table then gets a separate case for the odd chunk that expects the new message. The music test should pin down that a checked GoodAiff still loads through the counting sound and through MusicPlayer, so the new refusal doesn't reject valid files.